When an assistive technology presses one of our custom buttons through its accessible press or toggle action, the click runs inside that call. If the click opens a modal box or dialog, the client's call is held until the operator answers it, and the screen reader stalls. The action should return at once and the click should follow, as standard buttons behave.

Today ButtonAccessible::doAction checks that the button is enabled and then, for the press or toggle action, calls AccessKeyPress(0) directly. The client waits for doAction to return, so any modal loop the click starts blocks it. I will defer the click with a queued QMetaObject::invokeMethod instead. That lets the event loop deliver it after the call has returned. Since the button can be destroyed or disabled before the queued call runs, I hold it in a QPointer and check both that it still exists and that it is still enabled when the call fires. The existing early return for a disabled button stays, so an unavailable button still schedules nothing.

The tests have to change because the click no longer happens synchronously. In the role test I will first assert that the log is empty right after doAction, which pins down that the call returns before the click. After QCoreApplication::processEvents the log should hold exactly "Cmd.Click". The disabled-button test also needs a processEvents before it asserts that no click was logged. Without it, that assertion would pass even if a click were wrongly queued.